Every line a sifter looks at is scanned twice. The keyword automaton scans it once, and then the regex set's prefilter scans it again to look for its literal atoms. On busy streams this doubles the per-line work. I want one pass over each line that finds both the keyword hits and the prefilter atoms. Keyword events and regex selections must stay exactly as they are now, with the same keyword reported and the same rules firing. The combined scan should also cover streams that have no keyword rules but do have regex rules.

Right now a stream gets a `KeywordScanner` only when some keyword rule applies to it. The scanner's automaton holds one pattern per keyword, mapped through `pattern_rule` and `pattern_keyword`. `match_line` takes the standard non-overlapping matches and fires each rule once. After that, `regex_set->matching(text)` runs its own prefilter pass over the same text.

I plan to fold the prefilter atoms into the scanner automaton. The atoms are lower case and are meant to be found ignoring ASCII case, so the automaton has to match case-insensitively over ASCII-lower-cased texts. Atoms also have to be found wherever they occur, so the scan must report overlapping matches. That means one automaton pattern can stand for several keywords and several atoms. Each pattern therefore carries lists: `keywords_of` and `atoms_of`, plus `covers_atoms` to tell `match_line` that the atoms were collected. Each keyword candidate is confirmed against the exact keyword at the match start, which keeps keywords case-sensitive.

Overlapping scanning changes which keyword the standard scan would report, so I reproduce that with a resume point. Occurrences arrive by end position, longest first. The first confirmed keyword starting at or after the resume point is the one to report, and the scan resumes at its end.

Keyword texts that lower-case to the same string, or that equal an atom, share one entry. Scanners must now be built after the regex set exists, and `RegexSet` needs to expose its atoms and accept the atoms already found.

Tests should pin down several things:
- mixed-case keywords that only differ by case
- overlapping keywords, where the standard scan's choice must be kept
- an atom that equals a keyword
- a stream that has only regex rules
- selection results that are identical with and without the supplied atoms